On macOS screen recordings, the first moments of a segment can show one stale picture, and grab timing drifts off its beat after the capture falls behind. Frames should keep their real slots from the start, so the early seconds of a recording look right and stay in step with the encoder.

Today steadyNsOf reads the steady clock inline and converts a wall-clock stamp by subtracting how long ago it was. The same cast of std::chrono::steady_clock::now() to nanoseconds is written out again in MacSystemAudioCapture::nowNs and in FramePipe::firstFrameSteadyNs. The frame pipe is about to do more slot and beat arithmetic against wall-clock time. I want every place to read the steady clock in nanoseconds one way, so the audio and video timelines cannot drift apart on a unit or cast detail. So I pull the read into a static steadyNowNs on the worker thread class and have steadyNsOf call it. The result of steadyNsOf does not change.

The callers then change as well. MacSystemAudioCapture::nowNs becomes a one-line forward and needs the worker header included. FramePipe's phase wait uses the helper too. An inline lambda in each file would also work, but it keeps the duplication I want gone. A test should pin down that steadyNowNs never decreases between calls. It should also check that steadyNsOf(wallClockUs()) lands within a small tolerance of steadyNowNs().